The tray item should never make the application wait on another process. Today, showing it blocks while the bus hands out its name. The registration with the StatusNotifierWatcher is sent with nobody listening for the answer, so a watcher that refuses the item goes unnoticed. The application also has no way to learn that a host has actually read the item. A panel that is slow, broken or refusing can therefore freeze the application or leave the icon invisible with no fallback. The bus's and the watcher's answers, and any host reading the item, should reach the item's owner asynchronously.

Today show() connects, exports the item and its menu, and calls registerService. That is a blocking round trip to the bus daemon. It then sets up a QDBusServiceWatcher and calls registerWithWatcher(), which sends RegisterStatusNotifierItem with QDBus::NoBlock and drops the reply. The comment there says the application learns the outcome from the hosts themselves. But nothing in this class tells it that a host exists or has read the item. So a watcher error is invisible, and the owner cannot choose between this item and a fallback tray on evidence.

I want to replace registerService with an asynchronous RequestName call to org.freedesktop.DBus. I pass flag 4 (do not queue), because each showing already gets its own name from the counter, and I treat any answer other than 1 (primary owner) as a refusal. show() still returns false only when the connection or the object registration fails. It registers both objects before asking for the name, as it does now, because KDE's watcher looks for the item as soon as it hears the name. The service watcher and the first registration move into a new nameAnswered(), which sets them up only once the name is actually owned. Registering with the watcher before then would name a service that does not exist yet.

The registration itself becomes an asyncCall with a QDBusPendingCallWatcher and a 10000 ms timeout. The point is to classify the answer. ServiceUnknown, NoReply, Timeout, TimedOut and Disconnected mean there is no watcher or a silent one. Those are not refusals: whatever waits for a host covers them. Any other error, such as AccessDenied, goes to a new refused() that calls onRefused. The long timeout is fine because nothing depends on it to bring the window; it only avoids leaving the call pending forever.

Every asynchronous answer can arrive after hide(), or after a later show() on a new connection. So each lambda captures the connection name it was made for and compares it with m_connectionName before acting. I still need to check that hide() clears m_connectionName, so that stale answers really are ignored.

For "a host shows it", the evidence I have is a host reading a property. QtDBus calls the property getters while it builds the reply. Calling out to the owner from inside that is risky, and one GetAll would otherwise fire many times. So toolTip() and menuPath(), and probably the other getters, go through a read() helper that calls noteRead(). noteRead() sets a flag and queues a single invocation that clears the flag and, if the item is still visible, calls onRead. I guard the queued lambda with a QPointer in case the item is destroyed first. The header needs onRefused, onRead, nameAnswered, refused, noteRead and the mutable m_readPending declared, with doc comments saying nothing here waits. The owner and the session's host tracking probably need adjusting too, so that a silent watcher is not taken for an answer.

Tests should use a fake watcher that can accept, refuse with an error, or never answer. Refusing should fire onRefused. Never answering must not fire it. Reading a property such as Status should fire onRead once. The end-to-end bus test should show that an item put behind an XEmbed tray comes back as the shown kind once a host reads it. Since the fake watcher moves into its own header, the test file no longer needs its moc include.